Building the production model from the host's input only works against the library's global state. The calendar, resource and order steps reach for the global containers and the global time base. That means a model cannot be built into containers the caller owns, with its own time zero and time unit. It also cannot be tested without initialising the library. I want the build steps to work on whatever containers, time base and optional run log they are handed.

Today the intake calls the six steps as BazaKalendarzy().DaneZ_JSON_Corvane(dane), SystemProdukcyjny().DaneZ_JSON_Corvane(dane), and so on. Inside, helpers such as StanowiskoBezWolnychTerminow go back to the globals BazaKalendarzy() and SystemProdukcyjny(). Period times are converted through SetPoczatekInt/SetKoniecInt with no explicit base, so the conversion depends on the library's O_S. Because of that, the only way to exercise a build is the full library lifecycle.

My plan is a small bundle of references: the calendar base, the production system, the program, and an optional log pointer. The calendar, resource, process-joining and order steps take it explicitly. The process-creation step, ProcesyT_JSON_Corvane, keeps its single argument. Each container also gets its own copy of the time base, and the period helpers take a time base as a parameter. Logging goes through the bundle's pointer and is skipped when it is null, which lets tests pass nullptr. The build file stops including the controller and globals headers.

To keep the library path consistent, O_S pushes its base into the global containers whenever czas_zero or jedn_czasu changes, and only when it is the live O_S. The library also wires the system to the program for break naming. In the intake I build the bundle once from the globals and &os.

A test should pin several things. It builds into local containers with a non-default base, for example 06:00 with a unit of hours. It checks the decoded period and due-date hours. It checks that the first log line is written. It checks that the derived break list uses the same base. It checks that the library stays uninitialised throughout.